The test helper that reads a take file's bytes returns a juce::MemoryBlock. Tests compare those blocks to show a take came back unchanged. When both files are empty or missing, the framework's comparison passes two null pointers to memcmp, which is undefined behaviour. Empty-versus-empty should compare cleanly.

Today `bytesOf` loads the file into a juce::MemoryBlock and returns it, and tests compare two of those with ==. When neither file has any bytes, which happens for an empty or absent take, both blocks hold null data. The framework's operator== then calls memcmp on those null pointers. Even with a length of zero, that is undefined and can trip a sanitizer.

I could guard each comparison the way the preset check elsewhere does: compare sizes first, then compare contents only when the block is non-empty. But callers here only need equality and a readable failure. So the helper should return a std::string instead. It is empty when the block is empty, and otherwise a copy built from getData and getSize. The std::string comparison handles empty cleanly and prints well in gtest. Callers that store or compare the result with another MemoryBlock still need a look. A test should compare two missing files and expect them equal, with no sanitizer report.